When a stage's name is very long, the replay name proposed for saving is the stage name, numbered, with the replay extension. Sometimes that proposal cannot be saved. It can overflow the save dialog's 260-byte path buffer, or it can exceed the host's 255-byte limit on a UTF-8 file name. Japanese names grow when converted from CP932 to UTF-8. Today the person only learns this when the save fails, so the replay is lost. The proposal should be shortened, cutting only between whole characters, so that the default name always saves. Names that already fit should stay unchanged.

DefaultReplayName swaps the stage file's extension for the replay extension and strips the directory. It then tries numbered candidates from "_00" to "_88" under user_data\rpl4 and returns the first one that does not exist. A name that is too long also counts as "not existing", so it gets proposed. The old comment relied on the save step to explain the failure, and an existing test pins that a 250-letter stage name is proposed as is. That is what I want to replace: the person should get a name that saves.

Two limits apply at once. The dialog returns the choice as ".\user_data\rpl4\NAME" in a MAX_PATH buffer that also needs room for the NUL. The host file name is the UTF-8 conversion of NAME, which must be at most NAME_MAX bytes. Each numbered candidate adds three bytes ("_00"). I plan a helper that checks both limits on the un-numbered name plus those three bytes. If the name fails, I shorten only the stage part and keep the extension. I count down one whole character at a time, using CountSjisChars and SjisHeadBytes, so I never split a two-byte CP932 character. The first length that fits is the one I use. Cutting bytes directly would be simpler, but it could leave half a lead byte behind. A name without a dot, or one where even a single character doesn't fit, falls through unchanged.

The limit that binds depends on the characters. For 245 ASCII letters the buffer binds: 17 + k + 12 < 260 gives k = 230. For "あ" (two CP932 bytes, three UTF-8 bytes) the UTF-8 limit binds: 3k + 12 <= 255 gives k = 81. With a leading ASCII letter the count becomes 80, which checks that the cut lands on a character boundary. A 100-letter name must come back whole. The test should check each proposal and then write it with WriteFileAtomically to prove the host accepts it.

Separately, the write and read failure reasons should map ENAMETOOLONG to a clear "file name too long" message instead of the unknown-reason fallback, for names the person types themselves.